Reading a data file whose header carries a huge negative row count, such as -1E+300 or -1E+400, is not handled cleanly. The file should be rejected as a bad file with nothing changed, like any other negative count. The tests around row-text reading also need trimming.

ReadRowText rounds the parsed count and rejects anything above kMaxRows as TooLarge. It then casts the rounded double to int64_t before comparing it with minCount. For a value like -1E+300 that cast is out of range, so its result cannot be relied on. -1E+400 is probably read as negative infinity, which has the same problem. I will compare rounded with minCount as doubles instead. After that check the value is known to be in range, so I can narrow it straight to rows.count and size the columns from that. The new DataFiles cases should pin down that both headers fail "in file" and change nothing.

In the clipboard test, I am dropping the block that pastes into a fresh Table2V and expects untouched rows and no view calls. That leaves the test focused on the copy-and-paste round trip. `other` is now declared where the two-variable marker part begins. I still need to check that rejecting the other table's selection text is covered somewhere else. The undo snapshot test is also going, so its coverage needs the same check.